The input stage's level meter does its decibel conversion on the audio thread, once per block, and publishes the value with a full atomic exchange. The audio callback should do as little meter work as possible, while the meter still reads in dBFS with -100 dB meaning silence.

Right now `InputStage::process` writes `levelDb` with `exchange`. In the unchanged path that value is `gainToDecibels(peak, -100)`; otherwise it is `getPeakLevelDb(buffer)`. So every block pays for a logarithm and a sequentially consistent read-modify-write, even though the meter only polls occasionally. I'll keep the linear peak in a `peakLevel` atomic and store it with `memory_order_relaxed`, using `peak` directly or `getPeakMagnitude(buffer)`. `getLevelDb` then applies `juce::Decibels::gainToDecibels` with the -100 dB floor on the reader's side. Relaxed ordering is enough because the value is a single independent float with nothing published alongside it. The output stage and the send bus's two meters move the same way, and the ducker's stores become relaxed too.

The initial value becomes 0.0f linear, which still reads as -100 dB. A zero peak has to keep reading as exactly -100. A test should check that silence reports -100 dB and that a known peak, such as 0.5, reports its dB value in both the unchanged and the gain-applied paths.